Building a GDI+ font from a face name and point size is written out twice: once in the control base class's draw-font helper and once in the server list's item-font builder. Each copy sets up its own LOGFONTA, its own RAII wrapper for the screen device context, and its own GdipCreateFontFromLogfontA call. Font creation should live in one shared place, so both callers stay in step and future fixes touch only one spot.

Right now TLGControl::CreateDrawFont zeroes a LOGFONTA and fills it in. It sets the height through LogFontHeight(Font.Size), takes the given width and weight, and uses DEFAULT_CHARSET and ANTIALIASED_QUALITY. It copies the code-page-936 face name with strncpy, capped at LF_FACESIZE - 1. It then creates the font against a screen DC held by a file-local TScreenDC, and on any status other than Ok it returns nullptr. The server list's CreateItemFont does the same, except it leaves width and weight zero. It also carries an identical copy of TScreenDC. The duplication is the only problem; the behaviour is fine.

I'll move this into one helper in a shared skin header, CreateSkinFont(name, points, width, weight). Width and weight default to zero so the item-font caller can pass just the name and size. Both TScreenDC copies then go away. The memset/strncpy setup and the remark about the A call taking code page 936 as-is probably move with the logic. That would leave the cstring include in this file possibly unused, which I need to check. I prefer a free function over making CreateDrawFont static and sharing it, because the server list isn't a TLGControl. The helper must keep two things: the nullptr result on failure, and truncation of long face names. A test should check that both callers still get a font with the same height, width, weight and face name as before. It should also check that a bad face name still yields a null pointer rather than a crash.